Building a file list for a large folder is slower than it should be, because every item's collation key is made one at a time as the file is added, always on one thread. Keys should instead be made together before names are first ordered, using a second thread when there are many items. Separately, the command-line run copies every current and new name out of the list just before clearing it, so each name is briefly held twice. Each name should be held only once.

Today each TMyFileItem gets its KeyOffset and KeyLength in m_keys through the const helper appendKey. That happens probably while the item is added, so building the list serially pays for all of the collation work. rankNatural in the implementation already splits its own throwaway keys across a helper thread with its own NameCollator. I want the stored keys made the same way: a public makeKeys that gathers the items still marked with a sentinel noKey (UINT32_MAX) in KeyOffset. It keys them in two parts, the second into a separate string, then appends that string and rebases the second part's offsets. rankNames calls makeKeys first, so callers who never call it still get correct ordering. The benchmark's fillList calls it so the cost is counted in the rebuild rather than in the sort. appendKey goes away.

newItem has to start KeyOffset at noKey. Anything that reads a key through sortKey before rankNames runs still needs a look. So does whether renameItems or items added after a sort leave keys stale or unmade. makeKeys must key only the new items, and uint32 offsets must not collide with the sentinel.

For the CLI, run builds RunRow from fileNameAt and GetNewName, which copies both strings, and then calls ClearList. A takeNames(index) that returns the pair by move avoids the copy, because the list is about to be cleared anyway.

Tests should check that name order is identical below and above the two-thread threshold, that items added after a sort get keys and sort correctly, and that takeNames yields the same strings fileNameAt and GetNewName would have.